Long tables fail to render today, even though ordinary long documents of similar size render fine. A table of a few megabytes comes back as a conversion error from the output budget. Tables are ordinary content and should render in full, like any other long document.

The budget guard counts every byte each renderer operation appends. A table's cell text is rendered inline and counted there. Then it is copied into the row by TableCell, into the body buffer by TableRow, and finally into the output by Table, and each copy is counted again. So a table's cost is several times its real output and hits the limit early. Tables do not nest, so, unlike quotes and lists, these copies multiply nothing. I will pass count the number of bytes already counted (the cell text, the row text, the header plus body) and charge only the bytes around them. I also want to avoid building the whole body buffer at all. The parser can instead hand the rows to a streamed table call that writes them straight into the output. The guard measures what the rows wrote and subtracts it.

Two edge cases matter. First, if a renderer never runs the row callback, the parser must still consume the rows so the table ends at the right place. Second, Ansi's streamed form must produce the same bytes as Table, including the line feed after the opening tbody tag when there are no rows. The new test renders one row, then two, to get the cost per row, and checks that this is more than three times the source row. It then checks that about 6 MiB of rows renders to exactly the expected size.